The About box GUI test does not drive the program the way a person does. The second time it shows the About box, it calls the app's OnAppAbout directly, so a broken About button on the main tool bar would go unnoticed. Start-up also waits on fixed sleeps after the frame appears, which makes the test slow and can make it flaky. The test should reach About through the tool bar and should wait for the map view to be painted.

Right now StartProgram yields until the frame is shown on screen and then sleeps a fixed 200 ms, hoping the window has settled. That guess is either wasted time or not long enough. The map view's first paint is the event that actually matters, so I'll wait on guitest::WaitForPaint, watching the mapView's PaintedFlag on the frame, instead of the sleep. Later in the test, the second About showing calls app->OnAppAbout(), which skips the tool bar entirely. I'll replace that with a real click on the kAppAbout tool of frame->mainToolBar() through wxUIActionSimulator and guitest::ClickTool. That needs the main tool bar, command id, and real input headers. The same swap from direct command calls to real input is going into the other GUI tests as well.

A click does not run synchronously the way the direct call did. The modal step that presses Escape will only run once the dialog is really up. So after the click I'll YieldUntil `again.ran()`, with a 5000 ms limit, and fail with a clear message if no About box appeared. The existing check that the link was not visited at the second showing stays as it is. The test should pin down two things: the About button opens the About box, and Escape closes it without following the link.